The LV2 test host always connects every port, including audio inputs marked lv2:connectionOptional such as side-chains. For those it supplies a silent buffer. Real hosts are allowed to leave optional ports unconnected. So we never exercise the path where a plug-in's run() sees no buffer at all on such a port, and a plug-in that crashes or misbehaves there goes unnoticed. We want an opt-in command-line mode, `--leave-optional-unconnected`, that mimics such a host. In that mode every port marked connectionOptional stays unconnected for the whole run, while the default behaviour does not change.

Right now the host builds a Port for each plug-in port, with a role, a `main` flag and an `optional` flag. In `run()` it collects the main audio inputs and outputs into `audioIns` and `audioOuts`, which are what the WAV channels map onto. It then walks every port and connects a buffer according to its role. In the block loop it zero-fills each non-main audio input's buffer before running, so side-chains always read silence. The header comment describes this. Nothing lets a caller opt out, so the "optional means possibly null" contract is never tested.

The need is a switch, so I'm adding a `leaveOptionalUnconnected` option, parsed from `--leave-optional-unconnected`. I'm also updating `printUsage` and the header comment so the usage text and the file's description agree. When the flag is set, the connection loop skips any port with `optional` true before the role switch. I'm putting the check ahead of the switch rather than inside each case so it covers every role: audio, control, atom or other. Hosts can leave any optional port unconnected, and the comment promises "every port".

Skipping the connection isn't enough, because later code still touches those ports. The per-block zero fill writes through `p.buffer->data()`. For a port we never connected, that buffer probably doesn't exist, so I'm adding a `connected` member on Port that defaults to true and is cleared when we skip. The fill loop then checks it. A main audio port can also be optional. If it stayed in `audioIns`/`audioOuts`, the copy-in and copy-out code would deref a missing buffer. So when the flag is on I'm excluding optional ports from both vectors as well. The channel count used for the file then reflects only the ports we actually connect.

Edge cases: optional control or atom ports are now unconnected too. Any code that fills control inputs or writes the time:Position into an atom buffer needs a look to see whether it touches those ports without checking `connected`. `fillControlInput` runs right after the zero fill and is the first candidate. `--set` on a symbol that names an optional control port would also write to a value nobody reads. That is probably acceptable, but worth checking. If every audio input is optional and the flag is set, `audioIns` becomes empty, and whatever channel-mismatch handling exists must cope with that.

A test should run a plug-in that declares an optional side-chain input, once without the flag and once with it. Without the flag, output must match the current behaviour. With it, the run must complete, exit with 0 and produce the same main output whenever the side-chain would have been silent anyway. A check that `--help` lists the new flag, and that an unknown-flag path still exits with 2, rounds it out.